The signal robustness test sends every signal that would end the program (hangup, terminate, interrupt, the user and timer signals, CPU limit, I/O and the real-time bounds) one after another inside a single test. Each round starts the program, waits for the menu, kills it and checks that the terminal is given back, so the whole check runs slowly and serially. One failure also hides which signals behave and which do not. Each signal should be its own test, named after the signal, so they can run side by side and be reported separately.

Today, EverySignalThatWouldEndItGivesTheTerminalBack under the Robust fixture loops over a fixed array of twelve signals, from SIGHUP through SIGRTMAX. For each one it uses SCOPED_TRACE to label the signal, starts a fresh terminal, waits for kMenuTitle, kills pid(), waits for "[exit N]" where N is 128 plus the signal, and calls expectTerminalGivenBack. Because ASSERT_* leaves the whole test at the first failure, any signals after a failing one are never checked. A runner also cannot spread the rounds across workers, since they are one test.

I'll turn it into a value-parameterised suite. RobustSignal derives from Robust and WithParamInterface<int>, so start(), pid() and expectTerminalGivenBack stay available. The body is the old loop body with GetParam() in place of the loop variable, and SCOPED_TRACE is no longer needed. INSTANTIATE_TEST_SUITE_P lists the same twelve values. A name generator builds "signal" plus the number, so each case names its signal. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, but Values takes them at run time, so that is fine. The numbers differ per platform, but they stay unique within one build, so the names do not clash.

The SIGPIPE/SIGXFSZ test below stays a loop. It is short and has only two values. The assertions remain the same: the "[exit 128+sig]" marker and the terminal being given back, now checked once per signal.